Several test files write fixture bytes to disk with their own fopen/fwrite/fclose sequences. None of them checks whether the open, the write or the close worked. When a write fails, the test goes on and fails later for a misleading reason. One shared, checked way to write a test file is wanted, and tests should assert that the write succeeded.

The MP4 parse test has a local helper, write_file, that calls fopen, fwrite and fclose and returns nothing. If fopen fails, it passes a null FILE* to fwrite. The TS source tests repeat the same three calls inline at every fixture (make_ts, RealFramesAgreeWithFfmpeg, and several EdgeFiles cases), also without checking anything. I'll put a single write_file in the shared mp4 test media helper, next to write_mp4, and declare it in that helper's header. It opens the file with "wb", so the file is replaced. It returns false if fopen fails. Otherwise it checks that fwrite wrote all bytes.size() bytes, and it still closes the file even when that write was short. It returns true only when both the write and fclose succeeded, because fclose can report a failed flush. An empty vector writes nothing and should still return true.

Callers need some changes. The parse test drops its own helper and uses the shared one through a using-declaration. The TS tests wrap each call in ASSERT_TRUE. make_ts returns a string, so it can't use ASSERT_TRUE there and uses EXPECT_TRUE instead. The truncation case reads the file back as a std::string, so it converts that to a byte vector before writing. Tests should pin down that a successful write returns true and that a path that can't be opened returns false.